The row conversion in this file splits its work across the multiprocessing pool with its own private banding machinery: a hand-rolled shared counter, mutex, condition variable and reference-counted state passed to each task. The project already has this pattern elsewhere, and keeping a separate copy here means subtle lifetime and wait rules get maintained twice. I want this conversion to use the project's common way of running banded work on the pool. It must keep today's guarantees: the caller helps, every row is converted exactly once, and the call never stalls behind pool tasks queued behind analysis.

Today `ForEachBand` sizes the job from `MPProcessors()`, capped by `inRows / 32`, and runs `inFn(0, inRows)` inline when that gives one band. Otherwise it builds a `BandShared` held by `shared_ptr`. Rows are handed out in runs of at least 8 from an atomic `next`, and one `MPCreateTask` is queued per extra band, each holding a heap-allocated copy of the pointer. The caller calls `Work()`, then `Close()`. That sets `closed` and waits on `idle` until `active` drops to zero. A helper that starts after the close leaves without touching rows, and the shared state lives until the last late helper drops its reference. The design is correct, but it is a private copy of general "split N items across the pool, caller participates, don't wait for queued tasks" logic.

The header `platform/tasks/MPBands.h` offers `MPRunBands` with an `MPBandOptions` struct. It should cover exactly this contract, so I'll route the conversion through it rather than tidy up the local struct. I set `minRunItems` to 32 to keep the spirit of the old rule that fewer than 32 rows per band isn't worth splitting. I still need to check how `MPRunBands` reads that field. The old code used 32 to decide the band count and a separate floor of 8 for run size, so run granularity may shift a little. That is fine as long as correctness holds. The callback gets a band index I don't need and a half-open `[begin, end)` range in `size_t`, which I narrow back to `SInt32` for `inFn`. It returns `noErr`, and I discard the overall status just as the old code ignored task-creation failures. That is fine only if `MPRunBands` finishes remaining items on the calling thread when tasks can't be created; I should confirm it does.

Zero and negative row counts are the main edge case. The old path called `inFn(0, inRows)` even for zero or negative counts, since `bands` came out as 1. I now clamp to zero before converting to `size_t`, so a negative count can't wrap into a huge unsigned value. I need to make sure `MPRunBands` with zero items returns without calling the callback, and that no caller relied on getting a call with an empty or negative range. The narrowing back to `SInt32` is fine because every bound stays within the original non-negative `inRows`.

Beyond the function body, `<condition_variable>`, `<memory>` and `<mutex>` are no longer needed here, so they go. `<atomic>` stays because other code in the file probably still uses it, which I should verify. The comment above `ForEachBand` needs rewriting to describe the contract rather than the old counter mechanics.

A test should check that each row in `[0, inRows)` is passed to `inFn` exactly once across all ranges, for small counts below the split threshold and for large ones. It should check that zero rows triggers no call. It should also saturate every pool worker with blocking work and confirm `ForEachBand` still returns after converting every row on the calling thread. The last check is what guards against waiting on queued helpers.